The calligraphy window has "加入印章" (add stamp), "SaveStamp" and "NewPaper" commands, but they do nothing today. The stamp image on the tablet panel also ignores clicks and pointer moves. Users cannot place a seal on their work, save part of a sheet as a stamp, or start a new sheet over a background picture. These commands need to work so the finished piece can be signed and laid on paper. Background pictures may be BMP or JPEG, and users choose how much they are faded.

Right now the AddStamp, SaveStamp and NewPaper actions are bound with a null handler, so they fire nothing. ImgStamp is created stretched and transparent, but it has no mouse handlers. The comment in BuildComponents still says its events come later. The class header lists the areas as life cycle, resources, tablet input, paper view, navigation and calibration, so stamps and paper background have no home yet. I'll add two areas, Stamps.cpp and PaperBackground.cpp, and declare their members in the header. These are AddStampExecute, SaveStampExecute, ImgStampClick, ImgStampMouseMove and NewPaperExecute, plus StampFollowsPointer. The paper view calls StampFollowsPointer while a stamp is being placed, so the stamp's grab point tracks (X, Y) on ImgA. ImgA's own mouse move stays with the panels.

Some helpers don't need the window: finding the non-white ink rectangle on a sheet, loading a background by file name, and lightening it. I'm making them free functions rather than members so they can be tested without building a form. InkBounds must return the whole sheet when nothing is non-white, so saving a blank stamp doesn't produce an empty rectangle. LoadBackgroundPicture treats ".BMP" in any letter case as BMP and everything else as JPEG. LightenPicture maps each byte to (b >> 1) + 127 for level 1, (b >> 2) + 191 for level 2 and above, and leaves the picture unchanged at 0.

Tests should check InkBounds on a blank sheet and on a single dark pixel at an edge. They should check the extension handling for "x.bmp", "x.BMP" and "x.jpg". For LightenPicture they should check bytes 0 and 255 at levels 0, 1, 2 and 3. Then the action binding and the ImgStamp handlers need to be wired up.